The recording tests replay a whole race far faster than real time. The background writer that persists the recording falls behind and never gets a chance to catch up until the end. The tests should let the writer keep pace periodically, so recordings made in tests behave like those made live. The live feed helper should also come from its new location under writers.

In the HandRecording fixture, each step advances serverMs by 10, sets the clock ahead by kLocalAheadMs, and calls stepSource. Nothing ever pauses for the recorder's writer thread. At test speed, the producer probably overruns the writer's double buffer, and whatever the recorder does under backpressure (dropping, blocking or batching) no longer resembles a live run. I plan to call the recorder's new drain() once every 5000 ms of server time, guarded by sources.recorder being set. drain() waits until the back buffer is empty and then hands over, up to twice, and it stops once the writer is finished.

I prefer this over sleeping or slowing the whole simulation, because that would be nondeterministic and make the tests slow. The null check matters for fixtures that run without a recorder. RecordLive gets the same cadence. Both files switch their include to writers/live_feed.h. The tests should pin that recordings stay complete and match replays.